The speed benchmark that compares linefinder's line finding with Tesseract's layout analysis on the development pages does not time what people actually run. Each page is decoded, turned into BT.601 grey, and then both engines work on that grey copy. linefinder-cli does not work that way: it finds lines on the decoded page in its own format. Tesseract would be given colour pixels for a colour page. Both sides should analyse the same decoded pixels as they would in real use, so that the ratio against the 5× goal reflects real-world performance.

Today the benchmark's Decode opens each file with a PageReader, reads page 0 and copies the pixels into a GreyPage. Grey8 bytes are copied as they are. Rgb32 pixels and palette entries are reduced with the Luma helper. A Grey8 ImageView over that buffer then goes to linefinder::FindLines, and a scan::GreyView over the same buffer goes to TesseractLines::Analyse. The setup is fair in one sense, because both get identical bytes. But neither side sees what it would see in practice. linefinder-cli calls the reader's FindLines on the page where the reader decoded it, so whatever it does with palette or 32-bit pixels is left out of our time. Tesseract meanwhile never receives colour.

My plan is to keep one PageReader for the whole run. Per file, I open it, read page 0, and time reader.FindLines(options) directly. That is the path the CLI takes, so it avoids keeping a parallel copy that could drift from it. The view from reader.View() then stays valid until the next Open, and the Tesseract buffer is built from it before timing starts.

For Tesseract I'll convert the view once into a small struct holding bytes, width, height and bytes per pixel. Tesseract accepts 1-byte grey or 3-byte R, G, B, so the rule is this:
- Grey8 stays one byte.
- A palette whose entries all have equal red, green and blue also becomes one byte. Any channel will do, and I take the low byte.
- Rgb32, and any palette that holds a colour, becomes three bytes in R, G, B order.

I won't inspect Rgb32 pixels to see whether a 32-bit page happens to be all grey. Rgb32 is always treated as colour, which is probably also what a caller would hand Tesseract. Any format other than Grey8 and Rgb32 is read as one palette index a byte, just as the old default branch did. Whether every palette format the reader produces really is one byte an index still needs a look. An empty palette would count as grey, because all_of over nothing is true.

The Tesseract side needs a new entry point. TesseractLines::Analyse only takes a GreyView, so I'll add an overload taking a pixel pointer, width, height and bytes per pixel. It will pass width times bytes per pixel as the stride, since the buffer has no row padding. The resolution guess, which is 300 above width 2000, 150 above 1000 and 100 otherwise, is currently repeated in Analyse and Find. I'll pull it into one helper so the new overload can't disagree with them. The header also needs <cstdint>.

In the benchmark itself, GreyPage, Luma and the View helper go away. The page name now comes from file.stem() instead of a stored string. The opening comment should say what is now measured: FindLines on the decoded page, and Tesseract on its bytes as grey or R, G, B. The alternating order per round, the medians, the per-page sums and the goal are unchanged.

The conversion is what deserves checking. A grey palette should give width times height bytes. A palette with one coloured entry, or any Rgb32 page, should give three times that, with red first. Printed sizes should come out the same as before, but the line count now comes from the reader's FindLines on the decoded page rather than from FindLines on the grey copy.